The header comment of DovSmallBlocks no longer matches the records it serves. It still names list cells, and its sizing examples (a 56-byte leaf, a 72-byte operator node, a short image) are out of date. The comment should describe today's record types and sizes so readers are not misled.

Only the header comment changes. It describes blocks in 8-byte-step classes up to 240 bytes, which lets a record whose size is an odd multiple of 8 avoid 8 bytes of rounding. Its list of clients names list cells, and its examples are a 56-byte leaf node, a 72-byte operator node and a short image. As I understand the record layouts now, list cells have become link arrays, an operator node is 56 bytes like a word leaf, and the image worth citing is a long one. The comment should say so. The class scheme itself stays as it is, so the rest of the comment holds.

I will leave the wording about chunks and classes untouched. Before settling the new examples, I still need to check the real struct sizes of word leaves, operator nodes and link arrays, and confirm that each is an odd multiple of 8 that fits under 240. A test could assert those sizes so this comment does not drift again.